The two read paths that walk the index from the root to a leaf — the rank search that finds how many entries precede the first one matching a predicate, and the lookup of the entry at a given rank — each carry their own copy of the same walk. Both guard against a page reached twice on one path and against a tree deeper than any real index, read each page, and stop on errors. I want that walk to exist once, so that both lookups share the same damage checks and any fix to them applies to both. Results should stay the same.

Right now `rankWhere` and `entryAt` each open a `DescentPath`, start from `header_.root`, and loop forever. On every turn they call `path.enter(off)` and return `error(bad)` if it complains. They fetch the page with `node(off)` and pass its status through on failure. Then they do their own work on the page and either return or move `off` to a child. Only the middle step differs. `rankWhere` counts entries left of the first true key, records that key, and adds subtree counts to the left. `entryAt` subtracts subtree counts from the remaining rank until it lands inside a child or on a separator key. The guarding, the page fetch and the loop are copied line for line.

I plan to pull that shared part into a private member template on `NtxFile`. It takes a step callable, gives it the page and the current `path.depth`, and gets back a `Result<uint32_t>`. The result is either the next page offset, or 0 to stop, or an error status to pass up. The walk itself returns a plain `Status`. Each caller keeps its own `NtxRank out` in the closure and returns it when the status is fine. I choose a template over a `std::function` because these are hot read paths, and a template lets the lambda inline. It also needs a declaration next to `rankWhere` in the class. Since it is a template, its definition has to be in this file along with the callers.

I want the step to return the next offset, not to have the walk check `leaf()` itself. `entryAt` stops early on inner pages too: it stops on a separator key it takes, and it stops past the last entry. So a single "go on / stop" answer from the step covers both callers. Using 0 as "stop" works because the loop condition is now `off != 0`. That is one real difference from today. An index whose root is 0 now ends the walk at once, and the caller returns an empty `out`. Before, `path.enter(0)` and `node(0)` ran on it. I should check what those did with 0. Probably a root of 0 means an empty tree, and the new result is the one we want. For the same reason, a page whose `child[i]` is 0 now ends the walk quietly and does not run into whatever `enter` or `node` does with 0. That needs a look too, in case damage detection depended on it.

Inside `entryAt`, the `take` helper no longer returns `out`. It fills `out` and returns `0u`, so it can serve as the step's stop answer. The leaf branch returns either `take(...)` or `0u`. The inner loop returns `n.child[i]` where it used to `break`. I also move `countFromFile()` to the top of `entryAt` so it matches `rankWhere`. It ran before any page was read either way, so the order doesn't change anything. The comment saying pages are never evicted while reading moves with the `**nr` dereference, because the step now gets a reference that lives only for that call.

The error path needs care. `subtreeCount` failures inside the step return `c.status()`. That turns into the `Result<uint32_t>` error, which the walk hands back, and the caller returns it as its own `Result<NtxRank>`. So the error flow should be unchanged.

Tests should pin down rank and entry-at results on a multi-level index, both before and after the change. That covers the first key, the last key, a rank that lands on an inner separator, a rank past the end, and a predicate that is never true. They should also check an empty index. And they should build a damaged file where a child points back at an ancestor, and confirm that both lookups still report an error and do not loop.